The play/pose command tests for vantorctl are slow and repetitive. Every refusal case starts a pseudo-terminal emulator and then sleeps to check that no byte was sent, even though a refused command should never reach a port at all. The run-and-capture helpers are copied into each vantorctl test file, and several rows repeat checks that belong to the file reader or the command-line parser. I want these tests leaner and faster. Refusals should still prove that nothing was sent, without an emulator, and each behaviour should be checked in one place.

This test file defines its own Result struct, a Vantorctl function that runs the binary through QProcess with a 30-second wait, a WriteFile helper and a kProbe constant for the handshake. Another vantorctl test file has almost the same Result, Vantorctl and WriteFile, plus a ReadFile. I'm moving the shared pieces into one small header that both files include. The other file then keeps only a thin wrapper that prepends "--port virtual" and strips the virtual-controller notice. In this file, QFile and QProcess no longer need to be included directly. Nothing here refers to kProbe any more, so it goes. If another test needs it, it can live next to the shared helpers, but I still need to check that.

The bigger cost is in refusals(). Each row writes the file if it has one, starts a QmcEmulatorProcess, runs vantorctl against the emulator's path, and checks the error text, exit 2 and empty output. It then waits 100 ms and checks that the emulator's trace is empty. The wait only proves silence within those 100 ms, and each row pays for starting an emulator.

I'd rather make the check structural. I point --port at a path in mDir that does not exist, "no-such-tty". A run that got as far as opening that port would fail with exit 3, the open failure. So exit 2, together with the exact error and empty stdout, shows that vantorctl refused before touching a port. Nothing can have been sent, because there was nothing to send to. This needs no emulator and no sleep.

One edge case worries me. This relies on vantorctl validating the file and the command line before it tries the port. If any refusal were checked only after opening, that row would now end with 3 instead of 2, and the test would catch it. That is the failure I want.

I'm also trimming rows. The plain "play" row goes, and "play --json" stays to cover the same two frames of wire traffic. Among the refusals, "newer version" goes. "channel 49" stays as the one example that a file-reader reason is passed through with its line number, and the comment will say that each reason is the file reader's own. "--loop out of range", "play without FILE" and "an option of play for pose" are parser checks. My understanding is that they belong with the command-line tests, but I should confirm those rows exist there before dropping them here so no coverage is lost. "no such file", "--from past the end" and "--channels 0" stay, because they are specific to this command's own checks.

After this, refusals() should still pin down four things: the exact stderr with "@" replaced by the file path, exit code 2, empty stdout, and, through the missing port, that no port was opened. The data-driven rows for wire bytes and the Ctrl-C test keep using the emulator as before.